Conversion code has no way for tests to simulate another program touching the file mid-conversion: partway through the backup copy, or just before a replacing write checks its target. Tests need that so detection of outside changes during conversion can be pinned down reliably.

This header declares the test seams in the platform detail namespace. Under ZEL_TEST_SEAMS they are real functions, such as CrashPoint and PlanWrite. Otherwise they are constexpr no-ops, so release builds pay nothing. The seams header is gaining a Moment enum with DuringCopy and BeforeReplace, and InjectAt, which stores one action per moment. The copy and replace code needs a hook it can call at those points. So I declare ReachMoment(Moment) next to CrashPoint. It runs the stored action once, which its implementation takes out under a lock.

Declaring it needs Moment in scope. With seams on, I include the seams header. With them off, there is no header, so I define a matching Moment enum in detail and an empty constexpr ReachMoment. Then call sites compile unchanged either way. The two enums must keep the same enumerators; otherwise the call sites break in one build only. The uint8_t base needs <cstdint>, which probably still needs a check in the other branch. A test should modify the source during DuringCopy and expect ChangedElsewhere.